In the job options dialog, pressing F1 (the platform help key) does nothing. Help opens only when the Help button is clicked. Users expect the help key to open the help topic for the page they are on, just as it does elsewhere in the app.

TMVJobOptions wires the button box's helpRequested signal to ShowHelpContext(HelpContext()). That covers only a click on the Help button. Nothing listens for the help key, so F1 goes nowhere. I could override keyPressEvent, but a QShortcut bound to QKeySequence::HelpContents on the dialog is simpler. It follows the platform's help key binding, and it works whichever child widget has focus. The macro form probably gets the same shortcut. The lambda must call HelpContext() when the key is pressed, not when the dialog is built, so that it opens the topic for the page showing at that moment. Calling the same expression as the button handler keeps the button and the key consistent.

The test should switch to a page with a known context (the Copy page gives 42). It should swap in a fake help opener, activate the window, send F1, and check that the URL it gets carries that page's context.